The 5810 image fuzz target carries its own copy of a whole validation run. It reads the input as a file into a buffer that ends at the file's length, clears the sim trace, and checks that the result is 0 or 1. On acceptance it checks the accepted image and that the reported length equals the file's. Other image targets that read into a buffer need the same run. The run should live in one shared place so every buffered validator is checked the same way.

Today `validate` in the 5810 target does everything inline. It builds an `ImageFile` from the input and makes an `fw_update_arg` with no message sink. It calls `read_5810_image` inside a `BufferEndsAtFile` guard over a static buffer, then calls `ryn_sim_trace_clear` because the CRC calls fill the trace. It expects a result of 0 or 1 and, on 1, runs `check_accepted` and checks that the length equals `size`. None of that is specific to the 5810 except the reader and the acceptance check, so I am moving it into the shared fuzz helper header, next to `BufferEndsAtFile`. That header now has to include `sim/ryn_sim.h` for the trace clear.

I take the reader and the acceptance check as template callables rather than function pointers. That way the caller can capture `policy` in a lambda, and the order of the steps stays fixed in one place. The target name is passed in so failure messages keep naming the right target. The guard must still close before the trace is cleared and the checks run, so I keep its scope block.

A test should show that an accepted image still returns true with the length equal to the file's. It should also show that a rejected input returns false without running the acceptance check.